Frame types and pixel-format names are split and overlapping. Capture has its own pixel-format enum, frames uses a separate "layout" enum for the same formats, and the captured-sample and buffer names are inconsistent. The result is duplicated vocabulary and awkward conversions. Code should use one shared pixel-format name and clearer frame type names, and this reader has to follow.

This reader opens a capture session and attaches a video output whose onFrame lambda receives a capture::SampleBuffer. On each frame it asks the FrameWriter to write the image as frames::Layout::bgra into a 1280×720 buffer, then decodes the test pattern from it. Elsewhere, capture::PixelFormat and frames::Layout are being folded into one frames::PixelFormat. The captured sample type is becoming capture::CapturedFrame, and makePixelBuffer is becoming makeFrameBuffer. Once that lands, this file no longer compiles against the old names.

My job here is mechanical. I change the lambda and the private onFrame to take const capture::CapturedFrame&, and pass frames::PixelFormat::bgra to writer_.write. The logic stays the same: the null-image early return, the 1280×720 size, the 1280*4 stride, and the decode. I leave it alone rather than fold it into shared helpers. Other call sites, such as the benchmark's camera table and the inspect helper, need the same renames. A test should still show that BGRA frames decode to the expected pattern.